The Tools menu has no way to open the puzzle library, which lists the puzzles in the player's folder, in added folders and in the installed collection. Players should be able to open it from the Tools menu and with Ctrl+L, in every mode. Existing menu items must keep their places.

Today the Tools menu ends with the two options "描きながらヒントを表示(&L)" and "ヒントを厳密にチェック(&X)", after a separator. MenuShortcuts maps commands such as Undo, Redo and Help to their keys, and nothing maps to the library. I'm adding one menu entry and one shortcut for the new Library command. The command also needs an enum value, a case in Run that calls LibraryCommand, and a line in ApplyModeMenus so it is enabled in every mode. I put the entry at the end of Tools, after ExactTicks. Placing it anywhere earlier would push items down, and the placement test says every item stands where it always stood. The label "ライブラリ(&B)" uses B because L is already taken by the live-hints item in the same menu. Ctrl+L is probably unused, but that still needs a check against the other shortcuts.

The test of places should pin Library at Tools index 9. That is index 8 for ExactTicks plus one. It should also confirm that the existing positions don't move. A scripted run through ScriptedPlatform::ShowLibrary should print "SHOW Library" from both the menu click and Ctrl+L, and it should do so in each mode.